When the user aircraft follows a path, it moves along a great circle, but its true heading never changes. On long legs away from a meridian or the equator, the reported heading drifts away from the real direction of travel. The heading should follow the great circle's course.

Right now World::advance moves every moving object with sphere_destination, using its current true heading and a step of speed times dt. It writes back the new latitude and longitude and leaves the heading alone. Each step starts a new great circle at the old heading, so the track is not really one great circle. The user aircraft's heading also lags its course wherever the course changes. I'll compute the course at the end of each step with the standard final-bearing formula, using the step's angular distance, and wrap the result into [0, 2π). I'll store it only for ObjectKind::User. Boats and AI objects turn by "ROTATION VELOCITY BODY Y" and should otherwise keep their true heading, as the updated header comment says.

The new heading has to be computed from the old latitude and old heading before either value is overwritten. The step is skipped entirely when speed is zero, so the heading stays put there. Along a meridian or the equator the course should come out unchanged. A test should check three things: a due-east start at mid-latitude ends with a different heading, a due-north start stays at 0, and a boat's heading does not change over a step.